Writing a video clip as .mp4 into its temporary file fails or gives a broken file. That is because the muxer needs to read back bytes it has already written, and the temp file cannot be read. Clips in formats that reorder on finish should come out whole.

Right now createTemp opens the temporary file with openat in write-only mode, using O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC with mode 0666 less the umask. That is enough for a format that only appends. An .mp4 muxer, though, writes its index last and then moves the frames up behind it, which means a second pass that reads its own output. On a write-only descriptor those reads fail. The encoder side is getting a read-back position, readBackAt, and an openReadBack helper for that pass. That code probably reads through this same descriptor, so it can't work until the descriptor allows reads.

The smallest fix is to open with O_RDWR in place of O_WRONLY and leave the other flags, the mode and the tempLive bookkeeping as they are. I could reopen the finished temp by name just for reading, but that adds a second open on a path that is still being renamed into place. Keeping one descriptor avoids that. I'll also extend the comment to say why reading is needed. A test should write an .mp4 clip through this path and check that the result has its index ahead of the frames and plays back.